When `deserialize_dtype` runs in buffered mode and gets a negative integer such as -1, it reports "invalid value … expected variant index 0 <= i < 26". It should report a wrong type, "expected variant identifier", because a negative number can never be a variant index. Floats and null must give that same type error.

Right now the buffered branch takes both `Kind::UInt` and `Kind::Int`. A `UInt` below `kDtypeTagCount` maps through `kAllDtypeTags`. Anything else that reached the branch gets `json::invalid_value` with the "variant index 0 <= i < 26" message. That includes a negative `Int`, so -1 is treated as an index that is out of range. It should be treated as a value of the wrong kind. I think the `Int` case was only grouped in with `UInt` for convenience.

The fix is to narrow the condition to `Kind::UInt` only. That lets the inner kind check go, leaving just the bound test. A negative integer then falls through to `json::invalid_type(v, "variant identifier")`, the same path booleans, floats and null already take. I considered keeping `Int` and adding a third branch, but it would only copy that fallback. A `UInt` at or above the count still produces the invalid-value error. The tests should check, in buffered mode, that "-1", "2.0" and "null" each give the exact invalid-type message.